A truncated WAVE file whose data chunk header claims far more bytes than the file holds makes the loader ask for huge amounts of memory. This happens because SDL's reader allocates whatever the headers declare. Such a file should still play the samples it actually contains and then end. A WAVE whose earlier chunk, such as a LIST chunk, claims more bytes than follow should be refused cleanly instead of being handed to SDL.

Today OpenWave rejects only inputs larger than 0x7FFFFFFF bytes and then passes the vector straight to WaveDecoder::Open. That goes through SDL, and SDL's reader allocates the sizes written in the chunk headers. A cut file, or one with a garbage data size like 0xDFDFDFDF, therefore drives a huge allocation or a failure, even though the bytes that are present would play fine. I prefer to fix the bytes before SDL sees them rather than reimplement WAVE parsing, because the decoder already relies on SDL for everything else.

So I walk the RIFF chunks starting at offset 12, reading each 8-byte header. Any chunk before "data" must fit within the remaining bytes. If one doesn't, I return false and OpenWave returns nullptr. Otherwise I step past it, adding a pad byte when the size is odd. When I reach "data", I clamp its size to what is available, write that back, drop anything after it, and rewrite the RIFF size at offset 4 to match the new length. If no data chunk turns up before the bytes run out, I reject the file.

Everything happens on the vector that OpenWave already owns by value, so the caller is not affected. Tests should pin two cases. A 3000-frame file whose data size is set to 0xDFDFDFDF should play for exactly 3000 frames and then end. A file with a LIST chunk inserted before the data that claims roughly 2 GB should fail to open.